The trace log is always appended to a file beside the executable. When the program is installed somewhere the user cannot write, such as a system prefix, the log silently falls back to standard output. It also grows without bound. The log should land in the user's state folder when the executable's folder is unwritable. A log that grows too large should be rotated, keeping a single older copy.

Right now Trace::logPath returns one path, "<executable>_debuglog.txt", or a bare file name when readlink fails. stream() fopens that path in append mode and falls back to stdout. For an installed binary that fopen fails, so nothing is kept. I'll replace the single path with an ordered list: beside the executable first, then the executable's base name plus "_debuglog.txt" inside the XDG state folder. I'll reuse DataFolder::compose with ".local/state" as the home fallback, so the rules for XDG_STATE_HOME and HOME match the data folder's. A separate Trace::openLog takes the list and a size limit. Keeping openLog apart from logPaths lets a test pass its own paths instead of depending on the environment.

For each path, openLog makes the parent folder with SafeFile::makeFolders when it is missing. If the existing file is larger than the limit, it renames it to ".1", replacing any older copy. Then it tries fopen and returns the first stream that opens, or null if none does. The real limit is 4 MiB. The test should put an unwritable /proc path first and then a state path whose folders do not yet exist, including a name with a space. It checks that the file is created, that writing 150 bytes with a limit of 100 rotates the file on the next open, leaving it empty and the ".1" copy holding the content, and that a list of only unwritable paths gives null. It cleans up afterwards.